Deleting several records from the main record list is slow and noisy. Each row is taken out on its own, so the list is told about every single removal and repaints or re-lays out once per row. Removing a selection, or a block of adjacent rows, should be one change the list handles at once. Refreshing a range of rows should work the same way.

Today CRecordListModel can take out one record per row, or take records by a predicate where each run of adjacent rows gets one notification. The view's DeleteRecordRow goes through the single-row path, so deleting a multi-row selection would mean one beginRemoveRows/endRemoveRows pair per row. RefreshRow likewise covers only one row. I want the model to take `count` rows from `first` in one removal and hand the records back, moving them out of rows_ before erasing. I clamp `first` to 0 and `count` to what remains, and return an empty list when nothing is left. RefreshRow then becomes the one-row case of RefreshRows, which clamps both ends and emits a single dataChanged across all columns.

On the view side, DeleteRecordRows has to group the rows into runs of adjacent rows and take them from the last run upward, so the rows above keep their numbers. It also has to clear each record's test number and id from the lookups. This assumes the caller passes the rows sorted ascending. A test should check that one rowsRemoved signal fires per run, that out-of-range arguments are clamped or ignored, and that the records come back in row order.